The array built-ins and the arithmetic/bitwise operators each keep their own private one-line helper that only wraps the number value factory. The duplicated wrapper adds a second name for the same thing, so readers have to look up what it does. Its generic name could also clash with other identifiers. I want these wrappers gone, with every call site building number values through the factory directly. Results must not change: callback index arguments, indexOf/lastIndexOf results including -1, and the lengths returned by push/unshift should stay exactly as they are today.

Right now this file defines a tiny helper, `number(double)`, which just returns `KLVPNumberValue::make(value)`. It is used wherever an array method hands back a numeric result or passes an index to a callback. `walkElements` builds the callback argument triple `{element, number(i), receiver}`. `reduce` builds `{accumulator, element, number(i), receiver}`. `indexOf` and `lastIndexOf` return `number(-1)` on their early exits and `number(found)` otherwise. `push` and `unshift` return `number(*length)`. The operator file has an identical private `number` helper that serves `binaryBits`, `bitwiseNot`, `binaryNumbers` and `negate`.

Nothing is broken. The cost is duplication and indirection. Two translation units each carry the same forwarding function under a very generic name, and a reader meeting `number(...)` has to confirm it is nothing more than the factory. The factory call says exactly what happens, and it is what the rest of the engine presumably uses.

I considered moving a single shared `number` into a common header, but that would promote a vague name into wider scope and still leave two spellings for one operation. Inlining `KLVPNumberValue::make` at each call site is the smallest change. It also removes the name entirely, so any remaining use in either file fails to compile instead of silently resolving to something else. I'll keep the explicit `static_cast<double>` on the `std::size_t` index and length values and on the `std::int64_t` `found` value, so the conversions stay visible as they are now. In `walkElements` the argument array initializer gets longer, so I'll wrap it onto two lines.

The one spot needing care is the literal `-1` in `indexOf` and `lastIndexOf`. Today it reaches `number`, whose `double` parameter converts it. Passed straight to `KLVPNumberValue::make`, it goes to whatever overloads `make` has. If `make` takes only a `double`, behavior is identical. If there is an integer overload or a template, the call could pick a different path. I need to check the factory's signature before relying on this, and if there is any doubt, write the literal as a double. The operator results are already `double` or come from the operation callables, so they should be unaffected, though the return type of `op` in `binaryBits` is worth a look too.

Beyond these two files, I should search the project for any other private `number` wrapper around the factory and treat it the same way, for consistency. The measurement code is getting a similar cleanup in the same pass: its file-local suspension constant gives way to a shared one, with the same goal of keeping a single definition. Removing the helper here may leave an include or using-declaration that only `number` needed, so I'll recheck the file's includes.

This is meant to be a pure refactor, so the tests should pin down unchanged observable results rather than new behavior. The tests should confirm these outcomes:
- The index argument passed to `forEach`-style and `reduce` callbacks is a number equal to the element position, including when holes are skipped.
- `indexOf` returns -1 when the start index is at or past the length, and -1 when the value is absent.
- `lastIndexOf` returns -1 when the computed start is negative.
- `push` and `unshift` return the new length as a number.

On the operator side, a bitwise-not and a negation case would confirm those results still come back as number values.